The kit's typed reads (asBool, asInt, asColour) each carry their own copy of the rules for which stored kinds they accept. The simulator's tools have to guess those rules separately and can drift from them. Make the reading rule a single shared definition that both the kit and the tools apply, so both give the same answer for every stored kind.

Today each read on StoredValue branches on CoreFoundation types by itself. asBool takes a CFBoolean, takes a non-float CFNumber as "not zero" (a number too large for 64 bits also counts as not zero), takes text through parseBool, and refuses reals. asInt takes a whole number inside the int32 range, including a real that holds a whole value, or text through parseInt. asColour goes through colourOfText. Because these rules are tied to CF objects, the simulator's tools cannot run them on values they decode from a plist. So they probably re-derive the rules by hand.

My plan is to give StoredValue a form() method that describes the value in plain data: Boolean, Integer, Real, Text, Nothing or Other, plus the flag, the number and whether it is whole, and the text. The rules then live once in Conversions as switchOf, numberOf and colourOf, and the tools feed them their own decoded form. I will shorten the header comment so it points at that rule. A test should build every stored case, decode it on the tools' side, and check that each kit read matches the rule, with both defaults for switches.